The scan screen's window gets wider while a scan runs. When the status line shows a long file path, the layout grows to fit it, so the window jumps in size during scanning. The three scan cards also have wordy subtitles that crowd the cards. The window should keep its width however long the current path is, and the card descriptions should be short.

The status label `mesajScanare` shows the path currently being scanned. It keeps the default size policy, so its size hint follows the text. A deep path gives a wide hint, and the layout widens the whole window to fit it. I can set the horizontal size policy to `QSizePolicy::Ignored`. Then the label takes whatever width the layout gives it, and a long path gets clipped instead of pushing the window out. I keep the vertical policy at Preferred so the height is still right. I'm not turning on word wrap as `mesajClean` does. A path has few break points, and a height that changes from file to file would make the view jump vertically instead. I'll leave a comment on the call saying why it is there.

While I'm here, I'm shortening the subtitles passed to `scanCard` for the quick, full and custom cards. The long ones probably set the minimum width of the cards too. A test should feed `mesajScanare` a very long path and check that the window's width doesn't change. It should also check that the label's vertical size still fits one line.